When a run widens the error on observed values because the engine cannot compute them to 1 %, the outcome text names only the gate times and how many soundings fall at each. It does not say why the engine fails there. The cause could be cancelling switch-off and switch-on, the field before 1e-8 s, slow relaxation outside the loop, the transform's top or floor, or rounding. Without it a user cannot tell whether to change the gates, the geometry or the model. The outcome should name each group of widened gates with its reason. The values found on the final section that cannot be given to 1 % should be reported the same way.

Today AddWidenedGate takes only a time and keeps WidenedGateList sorted by time, merging repeats into one entry with a sounding count. WidenedErrorText renders that list as "N observed values fitted with a widened error, at 0.0001 s (1 sounding), 0.001 s (3 soundings), …". On the engine side, TimeGateErrorBound returns only a number. It is a sum of the groups' error, the floor uncertainty, the slow relaxation, the top term and the rounding term, replaced by the transform floor when the value lies below that floor and the floor exceeds the sum. So by the time the tool builds its text, the reason for the size of the bound is gone.

The fix starts in the engine. I'll add TimeGateBound, which returns the bound together with its largest part as a GateBoundCause. The floor case, where the transform floor is the bound, is reported as TransformFloor. TimeGateErrorBound then becomes a thin wrapper returning .Value, so its existing callers stay as they are. I take the largest part rather than listing every part. One reason per gate keeps the text readable, and the dominant part is what a user would act on. Ties go to the groups' error because it is checked first. A NaN value is reported as Cancelling, which is harmless because its Value is still NaN.

On the tool side, AddWidenedGate gets a cause, and the list is keyed on the pair (time, cause). One time can then appear under two causes. In the test, 1e-3 s is Cancelling for two soundings and SlowRelaxation for one, and those must stay separate entries rather than merging into three. The text groups gates by cause. Within a cause the gates run in time order, and the causes are ordered by their earliest gate, so a 1e-7 s TransformTop group comes before the Cancelling group at 0.001 s and 0.002 s. GateBoundCauseText gives each cause its own sentence. WidenedErrorText keeps its "N observed values fitted with a widened error, " prefix. It now continues with "as …" and then the cause-grouped "at …" part. A new BeyondTheSectionText reports the same gates as fitted values the engines cannot give to 1 % on the section found. Callers that build the widened list elsewhere have to pass a cause now, and they probably get it from TimeGateBound; that still needs a look across the project.

Edge cases: an empty list must give "" from both texts. Singular and plural of "sounding" must follow the count. Every cause needs non-empty wording that differs from the others, or a user could not tell causes apart. Counting still sums soundings across all entries, so five additions give five values even when a time repeats under different causes.

The test should pin down these behaviours. It adds gates out of order with mixed causes. It checks the exact "at …" tail, including the order of cause groups and the merged counts. It checks the prefix of the widened text and the full text from BeyondTheSectionText. It checks that five causes map to five distinct non-empty phrases. I'll also fix a comment that says "model" where the bound is now taken on the ground.